The in-program guide says nothing about importing CSV files, even though the program can now import them from the command line. A user reading the guide has no way to learn that the import exists, how to call it (vrk --import-csv, with --into to append to a copy of an existing file and --list receipts|payments), which CSV sources it accepts, or what happens to rows it cannot take. The guide should describe all of this.

The guide window draws a fixed list of Thai text items, kTexts. Each item has an x offset, a y position and a heading flag, and is drawn onto a paint box of kPaintBoxSize, 560 by 1400. The last section, about files open elsewhere, puts its heading at y 1352 and its body line at 1376. I am adding a new section after it in the same style: a heading at x 24 with the flag set, and body lines at x 44. The heading goes 32 below the previous body line, and the body lines sit 16 apart, starting 24 below the heading. That puts the heading at 1408 and the body lines at 1432, 1448, 1464 and 1480. The scroll area has to grow to match, so I make the box 1504 tall: the last line at 1480 plus one more 24-pixel step, the same gap the old 1400 left below 1376.

The text has to agree with what the command line already says in kUsage and in the header comment. Importing writes a new .vx file. --into EXISTING appends to a copy of the existing file rather than changing it. --list receipts|payments sends every row into one list. Columns are matched by the names in the first line. Rows that cannot be read or that duplicate existing entries are reported one per line with the reason, and are not imported. I keep flag names in Latin letters so users can type them exactly. Nothing else in this file needs to change. A quick visual check should confirm that the last line is not clipped and that scrolling reaches it.